In the test where nothing is chosen, the check runs twice, once leaving the category blank and once picking the blank entry. When a field check fails, the output does not say which pass failed, and the stored IDs are checked one at a time. Each pass should give one clear, labelled report instead.

The test NothingChosenIsStoredAsMinusOne loops over chooseBlank, false then true. For each pass it checks that cboCategory and cboAccount both start at index -1. It then saves through cmdOK and checks nCatID and nAcctID of the stored record with separate EXPECT_EQ calls. None of these assertions prints the value of chooseBlank, so when one fails in the loop I cannot tell which pass it came from. The stored fields also fail one by one, which hides their combined state.

I will check the two combo boxes in a small loop over {cboCategory, cboAccount} and stream chooseBlank into the failure message. I will compare the stored pair as a single std::vector<int32_t> against {chooseBlank ? 0 : -1, -1}, so a mismatch prints both values together. The ASSERT_TRUE checks on Click and m_bOK stay as they are. The behaviour being tested does not change. A blank pick must still store 0 for the category, and an untouched box must store -1.